The tests of a trace's end never check whether the target itself answered. When the target answers, a trace should count it as open. Each echo reply from the target should count once, whether the method is ICMP echo or RFC 1393. When no reply comes back, the count should stay at zero. Without such checks the UI's target status can drift unnoticed.

The session's `target_state` should count the target's answers. A plain echo trace should record every echo reply from the target. The RFC 1393 variant should also show that the target answered, and a trace that ends in EVT_NO_TARGET_REPLY should leave it at zero. None of these tests asserts anything about `target_state` yet, so a regression in how it is set would pass silently. The lower-level reply tests for the same field are being tightened in parallel.

I count the probes on the `probes` list whose `code` is -1 and whose replier, turned to text with `TraceRun::text`, equals `t.net.targetAddress()`. Then I compare that count to `target_state`. This is better than hard-coding a number, because how many probes go out depends on `min_probes` and on the hops. I also check the count is positive, so the comparison cannot pass vacuously at zero. For the two-method test a `> 0` check is enough. The silent-target test pins the field to exactly 0.